Thumbnails of local JPEGs are decoded at a reduced DCT scale, but the whole file is still read into memory first. For a large photo that is many megabytes read only to produce a small picture. There is a second problem: a reduced decode's last column and row are partly padding, and rotation can move that padding to the left or the top. Scaling the whole decoded picture therefore stretches or shifts the thumbnail slightly. Local JPEG thumbnails should be decoded while reading only as much of the file as the decoder needs. Callers should also learn which part of the decoded picture actually shows the photo.

Today DecodeImageDataCovering only works on bytes already in memory. It reads the orientation with ReadImageMetadata and swaps the cover callback through SwappedCoverSize when the orientation swaps sides. It then calls imaging::DecodeJpegCovering, turns the result upright and swaps the reported full size. The thumbnail path feeds it a whole file read by ReadLocalPhoto. The caller never learns the scale the decoder chose, so it cannot tell that the last column and row of a reduced picture cover only part of a pixel of the photo.

I want a file entry point, DecodeImageFileCovering, that opens the file once. It reads only a head of up to kExifHeadBytes to learn the format and the orientation, and then hands the descriptor to a JPEG decode that refills a small window as libjpeg asks. I read the head with pread, not read. pread leaves the file offset at the start, which is probably what the windowed source expects when it begins with plain reads. I drop the head before decoding so it is not held during the decode.

The orientation handling and the upright conversion would otherwise be duplicated between the memory and file paths. So I pull them into UprightCovering, which takes a lambda for the stored-picture decode. The lambda also hands back the scale in eighths the decoder used. Inside UprightCovering, ShownRegion computes the photo's region before the picture is turned upright. It uses the stored decoded size and the stored full size, because fullWidth and fullHeight are only swapped afterwards. The exact extent is the full size times eighths over 8, and the padding is whatever the decoded size exceeds it by. For the orientations that move the padding, the offsets follow ApplyOrientation. Orientation 2 moves it to the left and 4 to the top, 3 moves it to both, and 6, 7 and 8 do the same with the axes swapped. For 5 and 1 the padding stays on the right and bottom. When the sides swap, the region's width and height swap too.

There are several edge cases. A path that cannot be opened or is not a regular file fails with the strerror text or "not a regular file". A short read is handled: the pread loop retries on EINTR and stops on zero. If no cover callback is given, or the file is not a JPEG, or the head is shorter than 4 bytes, I close the descriptor and fall back to ReadWholeFile and DecodeImageDataCovering. That non-JPEG branch, like the memory path, reports the region as the whole picture. Errors from the file decode carry the file name, with the same "could not be decoded" fallback text as the memory path. The descriptor must be closed on every exit.

Other parts have to change with this. The JPEG codec needs a file source manager and must report the eighths it used; DecodeJpegCovering gains that out parameter. The header needs PictureRegion and the new optional region parameter. The thumbnail loader should switch to the file path and map its resample onto the region.

Tests should pin down several things. First, the region for a photo whose sides are not multiples of 8, decoded at a reduced scale, under orientations 1, 3, 6 and 8. Second, that the file and memory paths return identical pixels, full sizes and regions. Third, that a truncated JPEG file still decodes. Fourth, that a PNG file goes through the whole-file fallback. Fifth, that a directory fails with "not a regular file".